After a burst of events, the event pool's byte bound is only loosely applied. When an event comes back, the pool decides whether it keeps its buffers by guessing the worst case (room for every buffer at the kept size, or none). Once the guess fails, even small buffers are dropped. Bare nodes, meanwhile, are kept whatever the byte total, until the count limit is reached. Waiting events should be measured by what they actually hold. An event should come back without its buffers only when those buffers would not fit, and it should be freed outright when even its bare node would not fit.

Today `giveBack` works out the waiting count and bytes, adding the thread's gathered batch when it is on another thread. It deletes the node once the count reaches `kKept`. Otherwise it calls `ReleaseBuffers` with either `kKeptCapacity` or 0, depending on whether `held + node + 5 * kKeptCapacity` fits in `kKeptBytes`. That is a worst-case estimate, so an event with modest buffers loses them as soon as the estimate fails. Nothing checks that the bare node itself fits. It also means a thread other than the taker reads `waitingCount()` and `waitingBytes()` on every single give-back, and those counts are the taking thread's to write.

My plan is to let go of buffers above `kKeptCapacity` in `giveBack` always, on the releasing thread, so a burst of large texts still does not stay resident. The pool's bounds then move to where a node joins the list. On the taker that is the local path. For another thread it is `ReturnBatch::Flush`, which reads the counts once per batch. There, each node's real bytes are compared against what is already waiting plus what the batch has admitted so far. If they don't fit, the node is stripped to its bare size through a new static helper, `bareBytes`. If it still doesn't fit, or the count limit is reached, it is deleted. The batch no longer needs `tail` tracked in `Add`, because `Flush` rebuilds the chain itself. If nothing survives, `Flush` skips `pushReturned`. The header comment needs the "or is freed" wording.

This changes the burst test. For the 400 "just below the kept capacity" cases I can no longer promise that all 400 wait, because at some point even bare nodes stop fitting. The exact count depends on node and buffer sizes, so the test should require more than zero and fewer than the event count. It should still check that `WaitingBytes()` stays at or under `kKeptBytes`, and it must take back exactly as many events as are actually waiting. The cases with fixed expectations keep checking for equality.